The test helpers are scattered. The OEBFF reader tests pull a container builder and a temp-folder class from their own helper header. The writer tests spell out the same boundary, headers and footer again by hand. Each CLI test spawns the tool and checks exit code, stderr and stdout in its own way. Running a helper program such as an XML checker needs its full path.

I want one shared fixtures library that every suite uses for all of this. It should also support golden-file comparison, with a way to regenerate the golden files. The container layout should then be defined in one place, so the suites cannot drift apart.

Right now this file does little. A private Slurp reads a file into a string, and RunTool posix_spawns a program with stdout and stderr sent to files, then reads them back. The header only declares ErrorNumberOf, ToolOutcome and RunTool. Everything else lives elsewhere. The reader suite includes an oebff_maker.h for ContainerHeader, FileHeader, Item and a TempFolder. The writer suite keeps its own kDelimiter, kHeader, kFooter and a Part builder, so the same layout is written out twice. RunTool uses posix_spawn, so a bare name like "xmllint" fails. That is why nothing calls external checkers by name.

I'll move the container pieces into this file: ContainerHeader, PackageHeader, FileHeader, Footer, MakeContainer and ExpectedBodyRange. The boundary and start id become header constants, so reader and writer tests share one definition. I considered keeping oebff_maker.h and having the writer suite include it. But TempDir, golden files and CLI checks belong in the same shared place, and one fixtures header is simpler than two half-overlapping ones. The header will include book_maker.h itself, so suites get device books and ReadFile/WriteFile (probably from there) through one include. I switch to posix_spawnp so that tools on PATH work, and I document that in the RunTool comment.

Several edge cases need care. In TempDir, an empty TMPDIR must fall back to /tmp, not produce "/vellix-test-XXXXXX" at the root. The destructor first adds owner permissions back, because some tests strip permissions to force errors, and remove_all would otherwise leave debris. It passes an error_code so the destructor never throws. ExpectCli replaces '@' with the folder and advances past the inserted text, so a folder path containing '@' cannot loop forever. ExpectGolden skips empty placeholder texts for the same reason. ExpectedBodyRange drops a trailing CR LF from the content, because the reader treats the CR LF before a delimiter as part of the delimiter. It returns offset plus length plus one as the end. I still need to confirm that this matches how the reader's BodyEnd is counted.

For golden files, the path is built from VELLIX_TEST_DATA. When VELLIX_UPDATE_GOLDEN is set, the file is rewritten instead of compared. A missing golden file is reported as a failure, with the path, rather than compared against an empty read. XmlWellFormed runs xmllint with --nonet, so no DTD is fetched. It also expects stderr to be empty, since xmllint may warn while still exiting 0. The CliCase err field is a whole-stderr regex, so the default empty pattern means "no stderr at all".

Other code has to change with this. The reader suite drops oebff_maker.h, aliases the fixtures namespace, and uses TempDir instead of TempFolder. Its field comparison can become a text description of the tree. The writer suite drops its hand-built constants and compares against golden files in tests/data. The build has to define VELLIX_TEST_DATA for the fixtures and link gtest into them, since the helpers now use EXPECT macros. oebff_maker.h probably goes away once nothing includes it. Its other users still need a look.

Tests should pin down a few things. The writer output must match the golden files byte for byte, with the temp folder replaced by a placeholder. Reading back the written bodies should give the ranges from ExpectedBodyRange, including a body that ends in CR LF. Running xmllint by bare name should succeed through RunTool.